The chain options reader stores the prior choice and the INITIAL=INPUT= state as bare integers. The meaning of 0, 1, 2 and 3 exists only in comments and has to be repeated at every comparison. Set-up later reinterprets these same integers after reading the data set's TYPE, so a mistaken literal compiles without complaint. These settings should carry named, type-checked values, and what users see should stay exactly the same.

Today `read_chain_options` sets `useInitInput` to 1 or 0 from the INITIAL=INPUT= flag. It sets `priorKind` to 1 for PRIOR=RIDGE=, 2 for PRIOR=INPUT= and 0 otherwise. It reads the ridge value only when the kind is 1. With IMPUTE=MONOTONE it resets any non-zero prior to 0 and raises warning 187. Other code reads these fields: chain start, the model-information rows, EM's build_model, and set-up, which turns 2 into 3 for COV and 1 into 2 or 3 by TYPE. Those places test the field's truth or compare against a literal whose meaning lives in a comment. I'm giving both fields scoped enum types with explicit int32_t values that match the old numbers, so the meaning and any stored layout stay as they are. Using named int constants instead would still let a prior value be compared against an INITIAL= value.

Because the types become distinct, every reader has to change too. Truthiness tests on `useInitInput` become comparisons with the dropped value, and the other readers compare against enumerators. Set-up's TYPE handling probably needs a look so it assigns enumerators rather than 2 and 3. Tests should pin down a few cases: ridge giving the ridge kind with the value kept, monotone with a ridge prior falling back to Jeffreys with return code 4, INITIAL=INPUT=COV giving the cov value, and a wrong TYPE giving dropped.